The window walk checks every text box against the size of the column it stores into, but it only finds boxes that already exist on the form. A grid opens its cell editors only while a cell is being edited, so they are never checked. The meets list's name and location cells, for example, accept a fixed length that has nothing to do with the Meets table's columns. The walk should hold grid cell editors to their column sizes as well, so a cell cannot take more than its column can store.

Today boxesPastTheirColumn takes every QLineEdit child of a window and skips read-only and unnamed boxes. It also skips whole windows whose class is listed in BoxesOfNoColumn. For each remaining box it lowercases the object name, and also the name with a leading "txt" or "tx" removed, and looks both up in the column sizes. A fault is reported when the box's maxLength is larger than the column's size. A grid's editor is a QLineEdit too, but it is created by the delegate when editing starts and destroyed when editing ends. findChildren never sees it, and the walk quietly misses it.

I'll split the check on a single box into a helper, boxPastItsColumn, that takes the window, one QLineEdit and the sizes. It returns a one-line fault or nothing. The read-only, unnamed and BoxesOfNoColumn tests move into it, and the early break after the first matching name becomes a return. boxesPastTheirColumn then just collects the helper's result for each child. A new gridEditorsPastTheirColumn can use the same rule, so a form box and a cell editor are judged the same way and the message wording is kept in one place.

For the grids, I'll go over every QAbstractItemView in the window and skip those that are not visible, have no model, or have no rows. For each column of the first row whose flags say it is editable, I'll call view->edit on the cell and then ask indexWidget for the editor. I expect that to return the open editor, but it needs checking against Qt. If it is a QLineEdit, it goes through the helper. Whatever it is, an Esc key click closes it so nothing gets stored. Combo-box editors, like the course column's, are closed without a check. I prefer driving the real view over calling the delegate's createEditor myself, because opening the cell through the view is what a user actually gets, whichever delegate serves that column.

The name match depends on the editor carrying the column's name. A delegate that leaves its editor unnamed is skipped by the empty-name rule rather than failing. The meets grid's text delegate has to name each editor after its field and fit it to the column from the table definition, and not use a fixed 100. That definition is read again in setDB, and storedValue's refusal of pasted text then has to use the same size. newMeet's boxes likewise have to take their limits from the Meets definition. Its callers and tests have to pass the definition in.

A grid with no rows gives nothing to edit, so the walk's test data needs a meet. addWalkingSwimmer already adds a squad and a swimmer. It will also insert a meet named 'Walk Open' at 'Pool', dated 9 April 2005, with ResultCourse 1. That way the meets list opens with a first row. Its comment should say it now serves the windows that list meets too.

What the tests should pin down: the walk reports a fault for any grid whose line editor takes more characters than its column, and reports none once the meets delegate fits its editors. Escape must leave the meet row unchanged, or later windows in the walk would see altered data. Separately, newMeet built from a definition with small sizes, such as 12 and 7, should cut typed text at exactly those lengths.